The KML reader turns each coordinate it reads into a degree text on the point, then into NMEA text, and the record later reads that text back into numbers. The number already in hand makes a round trip through text before the point has a position. The KML reader should hand its longitude and latitude over as numbers, as the GPX and FIT readers do alongside it. The position, the hemisphere letters, the altitude and the times of a point should come out as they do now.

Today FillTuple calls TakeReadDegrees twice, which writes the longitude and latitude as texts into p.InLongitudeDeg and p.InLatitudeDeg, along with the hemisphere letters. TakeDegreeTexts then derives the NMEA texts from those, and SettleRecord settles the record, which probably includes reading the position texts back into numbers. TakeReadDegrees now produces a double instead of a text. So I read both axes into locals and set the position from them straight away with TakeDegreePosition, passing known as true. This function sets p.Position and copies it to p.GgaPosition. I pass true because the KML path never cleared a position before. SettleRecord now also calls ReadPositionTexts, which would rebuild the position from texts, so I switch the call to SettleRecordTimes. I keep the clock handling and the copy of RmcTime into GgaTime as they are.

One edge case is a negative coordinate: the letter now comes from std::signbit of the value, so a value of -0 gives W or S. I should check whether that matches the old text path. A test should pin down the following for KML tuples, including negative values and exponent notation like 1e1: the letters, the degrees and NMEA numbers of both axes, the altitude, and the date and time texts.